The game-executable test is to check that a key pressed on the window's keyboard turns the music tense at the next bar, judged from the audio SDL's disk driver writes. That test needs to measure the power of particular frequencies in captured audio. Today that measurement lives only inside the game-sound capture test, so a second test would have to copy it. One shared version is wanted that both tests use, so they cannot drift apart.

The capture test defines a file-local PowerAt in its anonymous namespace. It runs Goertzel's recurrence over [first, last) of a plane at an assumed 48000 Hz rate, stops early if last runs past the plane's size, and returns power per sample by dividing by last - first. The new executable test listens to the disk driver's output for the switch to the tense music and needs the same measurement. It is a separate test file, so it cannot reach a function in this file's anonymous namespace. I am moving the helper into a shared support header, tests/Support/ToneAnalysis.h, in the OrvTest namespace alongside kVoiceUnity and kCentreToPair. Here I drop the local definition and bring it in with a using-declaration, so the existing calls stay as they are. Copying it into the other test would invite drift.

The body should move unchanged so this file's expectations keep their meaning. That covers the hard-coded 48000 Hz, the clamp to the plane's size, and the division by the full requested span even when the span is cut short. The executable test will probably feed in samples decoded from the disk-driver file; whether that output runs at 48000 Hz still needs a look. If the header takes any options, the test build targets need updating. The existing assertions here should pass as before, which confirms the move changed nothing.